The help texts for `velto apply` and `velto analyze` have drifted from what the commands do. The `--out-dir` paragraph in apply's help says only that a failing file is skipped. It does not say that a file is also skipped when its output already exists without `--overwrite`, or when two inputs would write the same output. The first usage line of both commands runs past the wrapping width the other lines keep. Analyze's first usage line also leaves out `--quiet`. The help should match the behaviour and read cleanly in a terminal.

At present `applyHelp` puts the whole first usage form, up to INPUT OUTPUT, on one line, while the continuation lines wrap and are indented to line up under the options. `analyzeHelp` does the same for its FILE... form and leaves out `--quiet` there, even though the `--raw` form lists it. In the apply prose, the sentence on carried EXIF/ICC data, the `--out-dir` rule and the note on raw frames run together as one block. The `--out-dir` rule names only outright failures as reasons to skip a file.

I wrap both first usage lines the same way as the lines after them, with INPUT OUTPUT or `[--quiet] FILE...` indented under the options. I split the prose into three paragraphs, separated by blank lines, so the raw-frame note stands alone. The `--out-dir` rule now says that a file is named and skipped when it fails, when its output exists and `--overwrite` is not given, or when another FILE would produce the same output. The exit status of 1 stays as stated. I also shorten the EXIF/ICC sentence so it fits the width.

This only changes text. Before I describe the collision and existing-output skips, I still need to check that the out-dir code in apply really behaves that way. I also need to confirm that analyze's non-raw path accepts `--quiet`, since the help now lists it there. Any test that compares help output exactly, such as golden files, will need updating. A useful check would be that no help line is longer than the width the rest of the file keeps.